A scenario file can lose data without anyone knowing. Saving writes the ranges of only a scene's first 512 rows, and loading stops at that count, so longer scenes are cut. A hold time such as 2.25 is rounded to one decimal when read, so a save changes it. Named scenes past the 64th are dropped silently. Every row should be kept on save and on load. Hold times should come back exactly as written. When scenes are left out, the reader should report how many there are and the line of the first one, so the user can be told.

Today the writer takes `std::min(scene.rows.size(), SCENARIO_MAX_WRITTEN_ROWS)` rows in both `AppendRanges` and the reserve estimate in `WriteScenarioText`. `ReadRows` breaks out once a scene holds that many rows. The only reason given for the cap is "a save writes no more", so the two sides only agree with each other. I'm removing the cap on both sides and dropping the constant from the header. The header comment about the first 512 rows has to change too. Without a row cap, memory depends only on file size, so the file reader probably needs its own limit. It refuses anything over the byte limit with `EFBIG`, and `ScenarioReadErrorText` turns that into a readable message that mentions 64 MB.

For hold times, `ParseHold` calls `strtod_l` in a C locale. It rejects anything that is not finite or is at or above `MAX_READ_HOLD`, then re-prints the value with `FormatHold` ("%.1f" under `uselocale`) and parses it again. That is the rounding that turns 2.25 into something else. I could widen the format, but then the written text would still not match what was read ("3" should become "3.0", while "0.05" should stay "0.05"). Instead I'm moving hold handling into the model's `HoldTime`, which keeps the file text. Here I only call `HoldTime::FromFileText` and `FileText`. That lets the locale code and `<locale.h>` leave this file. The range and finiteness checks that `ParseHold` made probably need to live in `HoldTime` now, and I'll confirm that there. `AppendHoldLine` still cuts a line that would overflow the buffer, as it did before.

For scenes past the 64th, `FileKeysOf` currently calls `NumberedName` with `MAX_SCENES` as the bound, so "Scene65" and higher are never recognised. I'll raise the bound to `INT_MAX` and give higher numbers a slot in a map keyed by number. Only the first section for each number gets a slot, and it keeps a pointer to that section's header (`text.data() + start - length`). While that section is current, only its `name` key is recorded. Every other key is ignored, so a left-out section never mixes into a held scene. Resetting `leftOut` on each new section matters here, because otherwise a later unnamed section would swallow keys.

Once parsing is done, a left-out section counts only if its name is non-blank after trimming, since a section with no name is no scene. Numbers are unique because of the map. The line reported is the header of the first counted entry in map order, which means the lowest-numbered named section rather than the earliest in the file. I think that is acceptable for pointing a check somewhere. Names like "Scene065" should not count, because `NumberedName` presumably refuses leading zeros. I'll rely on that behaviour and pin it in a test.

For the API, the existing `ParseScenarioText(text, lines)` forwards to a new three-argument form with a throwaway counter, so current callers stay as they are. `ScenarioLines` gains `firstSceneLeftOut`, which defaults to 0. `ReadScenarioFile` grows a matching overload, and `ReadScenarioFileLines` takes the counter as a new parameter. Whatever shows the load result will probably need to use the count, and that still needs a look.

The tests should cover several things. A 600-row scene should write `range600` and read back all of its rows. A table of files should check the left-out count and the first line for each of these: no extras, one extra, an unnamed extra that is skipped, a duplicate number in different case, and a leading-zero name. A 70-scene file should give 64 scenes and a count of 6. A hold table should check that "3" becomes "3.0" while "2.25" and "0.05" come back exactly as written.